The benchmark suite times only one hostile server for the update check: one that sends its headers and then goes silent. It runs that case on a clock sped up ten times. Other answers that never end or never come are not measured at all: a header that trickles in, header lines or one header line sent without end, and endless "100 Continue" replies. I want each of these timed on the real clock. For each, report how long the check takes to give up and how soon the transfer is let go after the message. Also confirm that afterwards the process stays quiet on CPU and memory. A check that leaves a loop spinning or a buffer growing would otherwise go unnoticed.

Today BM_TimeOutLetsTheTransferGo routes /update.php to an answer that stalls after the headers. It installs a DL clock running ten times faster, opens FrmSobre, clicks Label10, and records when the scripted message box fires. AteSoltar then measures from that message until the server sees the connection closed and no file held. It reports closed_after_message_ms and worst_ms over three iterations. That covers one way a server can hang, and only the moment of release. Whether the process is still working or holding memory once the user has been told is not measured.

The hostile cases I care about differ in kind. Headers followed by nothing, and a header dribbled a byte every 50 ms, should both end at the 8 s time-out. Endless header lines, one endless header line of 4096-byte chunks, and an endless run of "100 Continue" answers arrive as fast as the socket takes them. Any of these could keep the downloader reading or buffering, and it might keep doing so after it has reported failure. So the useful numbers are the time from click to message (message_after_s), the time from message to release, the CPU use just after, and peak memory growth.

I fold the loop into one helper, AteAMensagem, that takes a Resposta and runs the same procedure for every case. Each case becomes a thin BENCHMARK wrapper. Copying the loop five times would let the measurements drift apart. I also drop the fast clock. A trickling header that is paced in real milliseconds only makes sense against the real time-out. Judging CPU per wall-clock second is also cleaner when nothing has been sped up. That makes each time-out iteration cost about 8 s, so the two time-out cases drop to two iterations. The endless-stream cases keep three.

For CPU I read CLOCK_PROCESS_CPUTIME_ID across one second in which the window's events are handled, with a 10 ms sleep between rounds. I take that once before the click as a baseline, so an idle open window has a known cost. I take it again after the transfer is let go. I keep the worse value of each across iterations. A single bad iteration should show, not be averaged away. Both are reported in ms per second. For memory I reset the peak with NovoPico, read VmRSS before the click, and report VmHWM minus that in MB. This catches a buffer that swells while the endless headers pour in, even if it is freed later. The header in the test file needs <time.h> for clock_gettime if it is not already pulled in.

Edge cases: if no message ever comes (mensagem stays 0), or AteSoltar returns a negative time, the iteration is skipped with an error. That error now says the transfer was kept after the message, not after the time-out, since the endless cases are not described here as ending by the time-out. Iteration counts go through max with 1, so the averages never divide by zero. The message-box script is cleared at the end as before. The DL clock reset goes away, because it is never set.

What these benchmarks should pin down is this. In every case a message comes. After it, the server sees the connection closed and nothing held, well within 2 s. CPU after the message stays near the idle baseline, and peak RSS growth stays small and bounded. The file's leading comment should say the same, listing the five answers and both goals, so a reader knows what each counter is judged against.